The once-per-run fitting of strong key-derivation costs lives in the main window's code, even though it describes the machine and not the window. Anything else that wants the same measured costs cannot share it. The cached measurement should belong with the cost-fitting code.

Right now the main window's constructor hands the session `FittedStrongCosts` as its cost fitter. That function is declared in the main window header and defined next to the format-guard code. It keeps `FitStrongCosts().costs` in a function-local static, so the timing runs on the first call and is reused for the rest of the run. Nothing about that caching is window-specific: it rests only on the machine not changing while the program runs. Each measurement costs a fraction of an open, so it should happen once per run no matter who asks.

I'm moving the cached call into cost_fit as `MachineStrongCosts`, documented beside `FitStrongCosts()`. The window then includes core/cost_fit.h and passes that function to `SetCostFitter`. I'm keeping the injection instead of having the session call the core function itself, because session tests rely on supplying their own fitter (`kFitted`) and should never time real derivations. The old declaration in the window header and its definition beside the format-guard code go away. Other code that used `FittedStrongCosts` still needs a look.

The function-local static gives one thread-safe initialisation, the same as before. A useful check is that two calls to `MachineStrongCosts` return equal costs.